Scrolling the mouse wheel over a bitmap slider changes its value even when the slider doesn't have the focus. So a user scrolling a page can nudge sliders by accident, and another control that has the focus loses the wheel. Only the focused slider should react to the wheel. Over an unfocused slider the wheel should go on to the page so it can reach the focused control.

Right now CXBmpSlider::wheelEvent ignores the message only when enabled_ is clear or the delta is zero. Otherwise it steps +1 or -1 and posts SliderMoved, no matter where the focus is. I'll add a hasFocus() check to the same early-return condition. Ignoring the event means Qt propagates it to the parent. A page can then forward it with QCoreApplication::sendEvent(focusWidget(), wheelEvent), so the wheel follows the focus and doesn't stop at whichever slider the pointer is over. Taking the focus on wheel would be the other option, but it would still steal scrolls meant for the focused control. The header comment needs rewording, since it currently describes the wheel as acting whenever the slider is enabled.

The existing wheel-step test has to give the slider the focus first, or it stops working. A new test should pin down that a wheel message over an unfocused slider is not accepted, leaves the position unchanged and posts nothing. The Wheel helper needs to return event.isAccepted() so the test can check that.